There is no way to explore the design space from the calculation sheet. Users want to sweep row counts and tube lengths, optionally over every material, and compare the alternatives in a chart and a table. They then want to take a chosen alternative straight back to the sheet instead of retyping its rows, length and material.

The Sheet class offers choose-style operations such as chooseMaterial, each returning a SheetChanges that the window displays. Nothing sets rows, tube length and material together, and a design-space window needs exactly that when an alternative is double-clicked. I'm adding a Sheet method that takes the rows as an int, the tube length as the text the sweep typed in the sheet's units, and a material index. It sets the rows text and marks ROWSFIXED, as a click into the rows field would, so the calculation keeps them. It sets the tube length text and clears the file name. It changes the material only when the index is within materials() and then runs materialSelected(). Doing this in Sheet rather than in the alternatives window keeps the field rules in one place.

The calc window is hidden while the alternatives window is open and may see the sheet change underneath it. On being shown again it should redraw everything. startUp already builds an "everything" SheetChanges by hand, so I'm moving that into a static everything() and having both startUp and the show handler use it. Tests should check that adopting sets ROWSFIXED, that an out-of-range material leaves the material alone, and that the file name is cleared.